When the program is launched by an automation client (the /Automation or -Embedding switch), it keeps running after the clients have released every object they were handed. This leaves stray processes behind. While any object is still held, the program should keep running. Once the last one is released, it should end on its own with exit code 0.

The server already tracks the objects it has handed out. `registry().liveCount()` drops to 0 when a client goes away, as `AClientGoneLetsGoOfItsObjects` checks. `AutomationServer` also takes a second constructor argument, which I read as "started by automation". What seems missing is a consequence when the count reaches zero in that mode. I'll tie the quit to the release path, so an explicit `Release` and a vanished client probably both lead to it. The exit should be queued through the event loop with code 0 rather than ending the process inside the handler, so the reply to the final `Release` can still go out. The check must stay off when the flag is false. Otherwise the fixture's ordinary server would end the test run the first time a test releases its last object.

The test should pin down both sides. It creates the server with the flag set and obtains two objects, the main form and `NextBtn`, then releases the form. A 300 ms timer exits the loop with 7, and seeing 7 proves the program stayed up while one object was held. Next it releases the button from inside the loop. A 3000 ms guard exits with 1, so the test must see 0 to show the release itself ended the program.